A profile name comes from the settings file, which a user can edit by hand. Some code paths still turn that name straight into a profile folder or INI path with no check. A name like "../.." or "/tmp" can then point outside the profiles folder, and defining a profile start file may write an INI file there. Every route from a profile name to its folder or INI file should accept only a plain name inside a known local folder. Any other name should count as no profile.

Today ProfileFolderPath and ProfileIniPath just join the local folder, the profiles folder name and the profile name. SafeProfileFolderPath adds the check on top and returns nothing for an empty local folder or a name that fails IsSafeProfileName. Only some callers use it. The list-box click and the description-exit handler check first and then call ProfileIniPath separately. ProfileStartFileOf does the same. FormCreate, ProfileStartFileIni and PageFolder only test for an empty name, or do not test at all. So a hand-edited name reaches the file system unchecked wherever the caller forgot the guard.

Adding guards at the call sites that lack them would leave the same trap in place for the next caller. I would rather remove the unchecked builders and make the checked functions the only way to a profile's path. SafeProfileFolderPath forms the folder itself. A new SafeProfileIniPath derives from it, so the INI path can never be formed for a name the folder check rejects. Callers use the optional directly. ProfileStartFileIni and PageFolder return an empty string on failure, as they did for an empty name. FormCreate goes through ProfileStartFileOf, and the handlers use the optional INI path instead of checking and building separately.

Tests should cover the INI variant with every rejected name already used for the folder check, including backslash forms. They should check that the path still forms correctly with a trailing delimiter on the local folder. PageFolder should return empty for "../..". Defining the profile start file with hostile names should fail, probably with the "no profile selected" outcome, and leave no INI file outside the profiles folder, even where the target folder exists.